The data layer reaches the UI and the node model through scattered static hooks. The items set keeps a private sort-direction callback that something must install, and record editing goes through a broad views object. Each hook is a separate piece of global state, easy to forget to set or reset between tests. What is wanted is for the items set to ask the application for its note sheet and its collection model, so that edit and sort behave the same however the app is wired.

Right now CCollectionItemsSet holds a function-local static std::function<int()> that SetSortDirectionSource fills. When CompareByColumn gets direction 0, it calls that function and treats the result as ascending only when it returns 1, or when the function is empty. EditRecord asks theApp() for IAppViews and calls EditRecord(this). Both are loose hooks. The folder tree and the collection manager have the same kind of hooks (a note-sheet opener, a current-collection resolver, a type-deleted handler), and they are being folded into interfaces in data/appinterfaces.h that the application holds. I'll follow the same pattern here instead of keeping a second static. The edit path becomes theApp().GetNoteSheet()->OpenForRecord(this). For the default direction I'll call theApp().GetCollectionModel()->GetSortDirection(), which CCollectionMgr will implement.

The edge cases need to stay as they are. With no note sheet, EditRecord returns quietly. A CDaoException it throws is still reported and deleted. With no collection model, the default direction still reads as ascending, and an explicit direction 1 or -1 never consults the model. SetSortDirectionSource goes away, so anything that installs it needs to be checked and probably removed, the shell probably among them. Tests should pin down three things: ascending order with no model installed, descending order when the model returns something other than 1, and EditRecord handing the record to a recording note sheet and doing nothing when no sheet is set.